Storing contacts is slower than it needs to be, and bulk jobs that store thousands of contacts feel it most. Every store, and every rewrite of a contact's search keys (name words and phone numbers), prepares its SQL statements from scratch. It also copies each bound string and blob into SQLite. For one contact that cost is small, but it repeats for every contact in a large import or sync. I want the per-contact store path to stop paying that repeated setup cost. What it writes must stay exactly the same: the same rows, the same ids, the same notifications.

Right now ContactStore::store builds a fresh SQLite::Statement for the upsert into contacts on every call. That upsert takes its id from contact_id_high and returns the id. store then calls write_keys, which builds four more fresh statements: it deletes the name words and inserts each distinct word, then deletes the numbers and inserts each number with its position and normalised key. So every contact pays for parsing and planning five statements, and every string bound with bind() is copied by SQLite. In a bulk job these are the same five SQL texts over and over, so nearly all of that work is repeated for nothing.

What I need is a statement that is prepared once per connection and then reused. The header now has Database::cached(sql), which returns a Database::Cached holder. The statement is kept per connection in writer_statements_ or reader_statements_, keyed by the SQL text. When the holder goes out of scope it resets the statement and clears its bindings. If the same SQL is asked for while an earlier holder still lives, that nested caller gets its own freshly prepared statement, so two uses never share one statement. That fits the call pattern here. store holds the upsert, calls write_keys, and write_keys asks for different SQL texts, so nothing collides. Still, because of that fallback, a hook that reenters the store path would not break. One alternative is to make the statements members of ContactStore. I reject it because a statement belongs to a connection, and these run inside db_.change(), which picks the connection per session. Keeping the cache on Database next to its connections gets the lifetime right, and the header puts the kept statements after the connections so they are destroyed first.

Alongside that I switch the string and blob bindings to bindNoCopy. This is only valid if the bound buffer outlives the step. display_name, sort_key and record.bytes() are locals or a reference that live across executeStep. The words are elements of the local vector. The numbers come from record.phone_numbers() as references, and I am assuming that returns something stable rather than a temporary per element, which I should confirm. The normalised key is the trap: keys_.number_key(number) returns a temporary. Bound without a copy, it would dangle. So I put it in a named const local, key, before binding. The holder's destructor clears the bindings at scope exit, so no pointer to a dead local is left behind in the kept statement for the next contact.

There are edge cases to think through. The upsert is stepped once and then reset explicitly, because the RETURNING row would otherwise leave the statement mid-step. The destructor's reset would cover that too, but an explicit reset keeps the id read obvious. The insert loops already reset after each exec, and that stays. If executeStep throws, the holder still resets the statement and clears its busy flag. The destructor swallows the repeated error that reset() reports, so the statement's slot is released again and not left marked busy.

Nothing outside this file has to change for the contact store. Other stores that call SQLite::Statement directly keep working, and they could move to cached() later. The Database side (cached, Cached, the maps, and the open flags) is in place. All of this only makes sense inside change() or read(), which write_keys and store already run under.

Tests should pin down three things. Storing a contact and then re-storing the same storage and index keeps the same id and replaces its name words and numbers instead of adding to them. Storing many contacts in a row gives each the correct normalised number key, which catches any dangling bindNoCopy. And an error midway, such as a constraint failure, does not leave the next store with stale bindings or a busy statement.